Pages with many skinned sliders are slow to paint. Each slider makes a mask or blits between a monochrome bitmap and a colour DC, and the conversion between mono and colour images does per-pixel work that adds up to hundreds of slow conversions per repaint. The conversion needs to be much faster and give exactly the same output. Colour to mono must keep the background colour as white and everything else as black. Mono to colour must map white to the target background colour and other pixels to the text colour. Device pixel ratio must be kept.

Today convertForTarget has two nearly identical branches. Colour to mono keys on the source DC's crBk and writes white or black. Mono to colour keys on pure white and writes the target's crBk or crText. Any other case returns src unchanged. Both branches loop over every pixel with QImage::pixel and setPixel. Those calls are slow: they check bounds, dispatch on format and convert per call. With a page full of skinned sliders this function runs hundreds of times per repaint, so that cost is the bottleneck.

I want to read and write whole scan lines through raw QRgb pointers. That is only valid when the source really holds 32-bit QRgb values, so I take src as is if it is Format_RGB32 or Format_ARGB32 and otherwise convertToFormat ARGB32 first. The output image is created with AfxBitmapFormat(). I write QRgb directly into out.scanLine, which assumes that format is a 32-bit RGB layout. I need to check that assumption where AfxBitmapFormat is defined; if it is not 32-bit, the raw writes would be wrong.

Since the two branches differ only in the key and in the two output colours, I fold them into one loop. The early return when bToMono == bFromMono covers the same cases the old fallthrough did. The comparison still masks off alpha with & 0xFFFFFF, and the key is masked the same way, so results should match the old code. The colour-to-mono output values qRgb(255,255,255) and qRgb(0,0,0) stay the same. The device pixel ratio is still copied from src. Sizes come from src.size() and in's dimensions, which are equal.

A test should convert a small colour image with some pixels equal to crBk into a mono target and compare the result against the expected white and black values pixel for pixel. It should run the mono-to-colour direction with custom crBk and crText. It should use a source in a non-32-bit format such as RGB888 to exercise the conversion path, and check that devicePixelRatio is preserved.